How a single worksheet cell is read is currently private to the XLSX table reader. That covers the column from a reference such as "C7", the cell type, shared and inline strings, booleans, numbers and date-styled serials. Other code that has to walk sheet XML cannot reach this logic, so it would have to copy it and risk interpreting cells differently. The cell-reading rules should be usable from outside the table reader, and every imported workbook must read exactly as it does today: the same text, numbers, dates and column limit.

Today the reader file holds the whole cell pipeline in its anonymous namespace. columnOf comes in two overloads, one for QStringView and one for UTF-8 bytes that falls back to the string version on any byte at or above 0x80 within its leading letters. There is intOf with its nine-digit fast path, numberText, isoDateText, and readNumber with std::from_chars and a QString fallback. SheetContext carries the shared strings, the date-style flags and the 1904 flag. CellType and cellTypeOf map the t attribute. cellOf turns a value into a TableCell, and readCell consumes one <c> element from the XmlScanner. readSheet is the only caller, and it uses MaxColumns for its bounds check.

The need is reuse. Anything else that parses worksheet cells will probably need these exact rules. That includes how a date-styled number becomes an ISO date, how an out-of-range shared index yields empty text, and how "b" maps to TRUE or FALSE. Duplicating them would let the two paths drift apart. So I am moving them into their own unit, tables/XlsxCells, and giving the public entry points names with an Xlsx prefix: XlsxColumnOf, XlsxIntOf, XlsxMaxColumns, XlsxSheetContext and ReadXlsxCell. That matches the existing XlsxBrokenPartText and ReadXlsxStringItem style. I could have exposed the helpers by simply dropping the anonymous namespace in place. Keeping them in the reader's translation unit, though, would tie every future user to the table reader's header and its other concerns. A separate unit beside XlsxParts and XmlScanner fits how the tables code is already split.

What stays in the reader is what belongs only to assembling a table. MaxRowNumber, LastSerial, the zip signature, the not-a-workbook text, takeRow and readSheet itself remain. readSheet keeps its control flow. It parses the row r with the integer helper, takes the column from the reference or the running nextColumn, and fails with XlsxBrokenPartText when the column is negative or at or beyond the column limit. It then reads the cell and skips those that have empty text and are not numbers. ReadXlsxTable builds the context the same way, from strings, dateStyles and workbook.date1904. The <charconv> and <iterator> includes go with the code that used them. I keep <cmath> in the reader, and I need to check whether the reader still uses it or whether only the new unit does.

The edge cases have to move along with the code unchanged. A column value above 16384 returns -1. A reference with no leading letters returns -1. A non-ASCII letter in a reference goes through the QString path, where toUpper must still land in A to Z. Empty or non-digit integer text falls back to QByteArray::toInt. readNumber trims white space, and cellOf rejects non-finite results, so that text like "inf" stays as text. isoDateText falls back to Qt::ISODate outside the years 1000 to 9999. An inline-string cell ignores <v> and takes the collected <is> text.

Beyond the reader, the new header and source need to be added to the build. The header must declare the context struct and the functions with the signatures readSheet now calls. The new unit also needs XmlScanner, XlsxParts for ReadXlsxStringItem and SpreadsheetDate, and whichever TableCell definition the reader currently pulls in. Any existing tests that reached the old helpers indirectly should keep passing without edits.

Tests should pin the moved behaviour directly now that it can be called. Column references should cover "A", "XFD", "XFE", lower case, non-ASCII and an empty letter run. The integer parser should cover plain and signed input. Cells should cover a shared index out of range, a boolean, a "d" type date, a date-styled serial on both date systems, a non-numeric <v>, and an inline string. A whole-workbook import should also produce an unchanged table.